The station-file handling in the receiver controller has tests for its main paths, but several edge behaviours are not pinned down. Nothing checks that an open without the save-first step leaves the current file untouched, that an unrecognised command is a no-op, that refreshing the list more than once does not duplicate rows and uses the chosen display unit, or that start-up with no station file configured shows no message and keeps the current list. These cases should be covered so later refactoring cannot quietly change them.

The controller's station-file tests cover opening with a save first, load errors, a failed save, showing only the file name and extension, and loading at start-up from a profile that names a file which cannot be opened. The fixture seems to start with a list of one station, which the refresh check later reads back at 9610000 Hz. The gaps are the quieter paths, where a regression would neither crash nor produce an obvious message.

For StationFileCommand, the first argument appears to select saving first. I want one case where it is 0 with kOpen: after setting the station file name to new.tts and passing old.tts, the call should return 0 and old.tts should read back as empty, so nothing was saved to it. The opposite path already has its test. I also want an unknown command value, 5, with the save flag set to 1. The call should return 0, write nothing to old.tts, keep the single station, and make no view calls at all. This guards against a fall-through that saves or clears the list for a command the controller does not know.

RefreshStationList needs its own case. Calling it twice with Settings().DisplayMHz set to 1 should leave exactly one row carrying displayMHz 1 and frequency 9610000, and it should record two row deletions. That pins down that each refresh clears the view before filling it, so the rows are not doubled, and that the display unit is taken from the settings on every refresh.

For LoadSettingsAndStations, the existing test covers a named file that fails. The case with no file at all matters just as much: a MemoryProfileStore holding only ComPort "1" and a ScriptedComPortChooser. Here no message should reach the host, and the station list that was already there should stay at one entry. Starting without a list must not look like an error to the user, and it should not wipe the list.

All of these use the existing fixture helpers (dir.File, WriteWholeFile, ReadWholeFile, StationLines, view.calls, view.rows, view.rowDeletions, host.messages), so probably no production change is needed. Whether the view fake already counts row deletions still needs a look. The neighbouring controller suites (audio levels, mode/AGC/filter, squelch switching, continuous tuning stop) and the virtual clock suite are getting similar edge-case tests in the same pass. The tests should assert on return codes, file contents, list size and view or host side effects, and not on how the controller reaches them.